The test helper that records what an accessor delivers still keeps a list of task failures and has a special way to read states that skips a leading "connecting". No test needs either any more, and the "connecting" workaround hides exactly what the observer hears. The helper should record only access states and packages, and tests should assert on the full, unfiltered state sequence.

Today `Heard` registers a receiver for each function with two callbacks. The package callback appends to `packages_`. The failure callback packs task, code and text into a `QVariantList` and appends it to `failures_`. `Failures()` hands out a copy of that list, and `Clear()` empties all three lists under the mutex. `StatesSinceStart()` drops a first `eAccessState_Connecting` because, as its comment says, the connection may report that state before the observer is registered. I am removing the failure list, its accessor and its reset, and passing `nullptr` as the failure callback to `RegisterReceiver`. That relies on the accessor accepting an empty failure handler, which I still need to confirm. I am also removing `StatesSinceStart()`.

Any test that calls `Failures()` or `StatesSinceStart()` has to change. Those that used `StatesSinceStart()` should compare `States()` directly. That only holds up if the observer reliably sees the first "connecting", so I need to check that registration now happens before the connection starts reporting. Otherwise those tests will flake.

The class comment should mention only states and packages. `States()`, `LastState()`, `Packages()` and the copy-under-lock behaviour stay as they are.